Some of the English slip templates for receipt printers have fixed text lines wider than the paper. They are 80 columns for normal slips and 40 for the narrow slip40 format. On a real printer those lines wrap or get cut off. The shipped templates should stay within the paper width, and the test suite should catch any template that goes over.

The shipsTemplatesForEveryType test renders each document type through its template. It checks that the preview contains the expected values and has no leftover "<!--$" markers. It never looks at how wide the template's literal text is, so an overlong heading or ruler line in a slip file goes unnoticed. Page mode lays text out differently, so the width check applies only to the slip modes. For those I read the Head, Item and Tail files from BROVANEL_SOURCE_DIR under share/Brovanel/English, using the document's templatePrefix and the .slip or .slip40 suffix. Every line must be at most 80 or 40 bytes.

Lines that start with '#' or that contain '<', '&' or '\' hold markup, entities or escapes. Their raw length says nothing about the printed width, so I skip them rather than try to render them. That leaves the plain fixed text, which is where the problem lies. If a file fails to open, the test should fail with its name. The message on an overlong line should show the file name and the line itself. Any template lines that currently go over still need shortening before this check can pass.